Today a flashing job writes to whatever bootloader answers on the port, even when it belongs to a different board than the firmware was built for. The job should instead stop before anything is written. It should report a distinct "wrong-board" result, exit with a fitting code, and give a message naming both the answered and the expected version.

Right now BoardEngine::onProbeAnswer records the version string the bootloader returns to the info command and carries straight on. For a Version job it finishes Ok, and for every other kind it goes on to write. Nothing checks that the answer matches the target. I plan to give BoardTask an optional predicate, acceptsVersion, plus an expectedVersion string used only to word the message. A predicate rather than a fixed string lets callers decide how strict the match is. When it is empty, any board is accepted. A refused answer finishes with a new JobResult::WrongBoard. That result needs a name in resultName and a place in the list of known results. It also needs an exit code. exitCode currently casts the enum to int, so inserting a value would shift every later code except Interrupted's 128. I'll make it an explicit switch that keeps the existing numbers and maps WrongBoard to 1 alongside Refused.

BoardTask is built with aggregate initialisation in this test file, so those brace lists grow by two trailing members, both empty, and the existing probe and set-address tests keep running with no check. A new test should pin down that a rejected version ends as wrong-board before any data line is sent, and that the message names both the answered version and the expected one.